The loop that pulls an image from the source in memory strips exists only inside the transfer-timing routine. Other measurements, probably ones that disable and enable the source around every frame to check that the driver keeps its host buffer, need the same loop. It should be a shared test helper.

Today TimeTransfer, for the memory kind, fills a TW_IMAGEMEMXFER with an application-owned pointer to the whole buffer. It calls DAT_IMAGEMEMXFER / MSG_GET while the answer is TWRC_SUCCESS, and fails with "memory transfer failed" unless the last answer is TWRC_XFERDONE. The driver is about to keep its host buffer and transfer worker across a disable for frames up to its kept-frame limit. Measuring that cost means memory transfers in more places than the timing path. Copying the loop would let the copies drift, so I move it next to EndTransfer and declare it in the helpers' header.

The helper takes a qx::LoadedSource, like EndTransfer. The TimeTransfer source should probably still pass to it, but that needs a check. It returns the source's last answer instead of calling Fail, so each caller decides what counts as failure. TimeTransfer keeps its exact message on anything but TWRC_XFERDONE. The Memory descriptor stays re-filled before every strip, with the buffer size cast to TW_UINT32. A test should pin down that a whole frame ends on TWRC_XFERDONE and that timing results do not change.